In games that turn several cards from the stock at once, like Canfield turning three, the waste now shows its last few cards fanned to the right, with the top card rightmost. The animation code in the table renderer does not know about the fan. It still sends every deck-pile card to the bare anchor, less the pile's thickness. So a card moving to or from the waste starts or lands in the wrong spot and then jumps. Animated moves should start and end where each card is actually drawn.

Right now `PlaceBefore` and `PlaceNow` send any Stock-list pile to `DeckTopPlace`. That helper takes `PileAnchor` and shifts it up and left by `StockDepth` of the card count. It never asks which card is meant, so every card of the pile shares one point. That was correct while deck piles stacked. Now `CardPlace` gives waste cards a fan slot: it offsets x by `DeckFanSlot` times `WasteFanStep`. The drawing code paints the fan at those places, less the depth, so the animation and the picture no longer agree.

I'll replace the helper with one that takes the pile text and the card. It builds the `PileFan` from `DescribePile`, sets its codes from the given text, and finds the card's index with `PileIndexOf`. Then it asks `CardPlace` for that slot and subtracts the same `StockDepth` of the fan's count. Going through `CardPlace` keeps the layout in one place. It also matches what the drawing routine does, rather than redoing the step arithmetic here. When the card is not in the text, say a card that is only arriving, I fall back to the top card's slot, `Count() - 1`. This keeps the old "top card" behaviour. For the stock proper, and for a waste that does not fan, `DeckFanSlot` returns 0, so those piles land where they did before. An empty pile gives a position of -1, which `DeckFanSlot` also treats as slot 0.

A test should turn three cards in Canfield and check that the top waste card sits clearly right of the first. It should then drag that top card from where it shows and let it return home. Throughout, the screen should match the back buffer, so no frame is left at a stale spot.